When a TCP link to the lane's serial line cannot connect (for example, nothing is listening on the port), the Chinese console's status bar shows the reason in whatever words Qt uses for the socket error. That is English unless Qt's own Chinese translation happens to be loaded. Serial-port failures behave the same way. The reason should always appear in the console's own words, and the address should still be named, whether or not Qt's Chinese is installed. Without this, operators see mixed-language messages they may not understand. Uncommon errors may still fall back to the system's own text.

Today the link gives its failure reason with the device's `errorString()`. That text comes from Qt, and Qt only has it in English unless its `qtbase_zh_CN` catalogue is loaded. So the same refused connect reads differently depending on the installed translators. Even the link's own Chinese strings, such as the hung-up text and the connect-timeout message, are plain `QStringLiteral`s. They cannot be translated into the English console either. The fix is to word failures from the error code, not from Qt's text. The link's own strings also need to go through translation under a `parklane::DeviceLink` context.

I could install Qt's Chinese catalogue and rely on it. That leaves the result depending on what happens to be on the machine, and Qt's wording is not tuned to this console. I would rather map each `QAbstractSocket::SocketError` and `QSerialPort::SerialPortError` I can explain to a sentence of my own, each wrapped in translate. Unknown codes fall back to the system text, because an odd error is better shown raw than hidden. The functions take the error code and the system text as plain arguments, so I can unit-test them without opening a real socket. A small helper picks the socket or serial variant from the `QIODevice`.

The edge cases matter. A code with no mapping, such as `UnknownSocketError` or `UnknownError`, must pass the system string through unchanged. The connect-timeout message keeps its seconds argument and becomes `tr()`. The hung-up text turns into a function so it is translated when used, not once at static-initialisation time before any translator is installed. The translation files will need the new sources, and other places that word link status, such as the stream feed, probably need the same look.

For the tests, the one to pin is a refused connect to 127.0.0.1 on a closed port. The reason must equal exactly "无法连接 127.0.0.1:%1: 连接被拒绝（对方的这个端口没有程序在接受连接）", both without Qt's Chinese and, when `qtbase_zh_CN` loads and installs, with it. The translator is removed after each round. A direct test covers a few mapped codes and the two unknown fallbacks. A console-level test should check that the status label shows the address and "连接被拒绝" and never "refused".